The QC report is a single HTML file today. It should instead write a summary page plus one page per subject, with the subject pages kept in a folder next to the summary. Today the file layer has no way to create a folder. Creating that folder must go through the same testable layer as every other file operation. That way a failure to create it can be simulated in tests and reported like any other step, on both back ends.

The FileSystem interface already covers opening, renaming, removing, flushing a folder and querying path kind. It has nothing that creates a folder. So I am adding a makeFolder operation to the interface. It creates one folder whose parent must exist, and it fails if anything is already at the path. MemoryFileSystem implements it over its folders_ set and reuses its parent-writable check. The Posix back end calls mkdir, and the Windows back end calls CreateDirectoryW. Above the interface, a createFolder helper treats an existing folder as success and reports a regular file, or any other kind of entry, at the path as "something else is there". Keeping makeFolder strict and putting that tolerance in the helper matches how removeRegularFile is split.

FaultyFileSystem needs a new Operation value, folderMake, so that tests can inject a creation failure. That raises kOperationCount from 6 to 7. It also means any switch over Operation needs a step text for the new value, including the test helper's stepOf. I'll test four cases on both back ends: a new folder, a folder already there, a file at the path, and a missing parent. I'll also test that an injected failure carries the step text and leaves no folder behind.